When the real-window test fixture fails its startup check, the failure message only says that started_ was not 0. Nothing explains why the window or SDL video did not come up, so failures on CI machines cannot be diagnosed. The failure should carry the reason SDL gives, as recorded in the library's log.

In RealWindowTest::SetUp the fixture asserts that started_ equals 0 and attaches no message. A failure therefore reports only the mismatched value. The library writes a Log.txt into the temp dir, and the fixture can already read it through Log(). I am making the SDL backend report SDL_GetError() when SDL_InitSubSystem fails and when both SDL_CreateWindow attempts fail. It does this through DebugOutput. The backend's comment says the library's log has its own line, so the log should probably already hold some failure record, which I still need to confirm.

The simplest fix is to stream the log contents into the assertion. The log is probably CP932, so I convert it with Cp932ToUtf8Lossy from media/platform/text.h. The lossy variant keeps a bad byte from hiding the message. Reading the log costs nothing on success because the streamed expression is only evaluated when the assertion fails. A test should confirm that a forced failure shows the SDL reason in the output.